The members of the EML extractor and its result and option structs still use capitalised names such as Files, Options.DestFolder, Extract, Results, Path, Status and Size. The rest of the code uses lower camelCase. Rename these public members and the extract call to lower camelCase, and update the fuzz target that drives the extractor to match.

The fuzz target writes the fuzzed text to a file in a work dir and points TEmlExtractor at it through Files and Options.DestFolder. It then calls Extract() and walks Results. For each result it aborts if the result's Path lies outside the output folder, or if a Complete result's Size is larger than the input. Then it removes the file. The header now declares files, options.destFolder, results, and path/status/size on TExtractedFile, and the extractor body reads options.addIncompleteExt and cancel. So the old names here no longer compile. This file has to switch over together with the header and the unit tests.

The change is a pure rename. The two abort checks and the cleanup stay exactly as they are, so the fuzzer still enforces the same rules. I rename rather than keep old-name aliases, because that would leave two spellings of every member. The rename is mechanical, but extract() itself still needs a check in the header or source. Other callers, such as the download job that fills fileId, probably need the same update. The test that matters is that the tests and this fuzzer build and behave the same under the new names.